A raster map can only be opened with the file generation the program itself runs with, either classic ".doc"/".img" or ".rdc"/".rst". A map of the other generation cannot be read at all. Errors raised while reading single cells from disk also always go to one global reporter. Maps of either generation should be readable, and the errors of a run should reach that run's own reporter.

Today the image path is built from FileName plus ImageExt(), and ImageExt() depends on the program-wide generation. The documentation side probably resolves its extension the same way, so a tRaster cannot point at a classic pair of files when the program uses the newer format, or the other way round. I'll give tRaster a Classic flag, plus DocExtension() and ImageExtension() helpers that pick the right suffix. ImagePath then asks the map instead of the global, and the documentation reader still needs a look so it uses DocExtension(). The flag defaults to the program's generation when a map is created. A constructor that takes fileName and classic overrides it. tLiveRaster gets a matching constructor that forwards to the base.

The buffered reader's Refill reports a bad data type through CurrentReporter(). That ties single-cell reads to whatever reporter is current, not to the run doing the reading. I'll add a non-owned tReporter pointer on tRaster and copy it into the tIdrisiFile in OpenStream. Refill then reports through ReporterOr(f.reporter). The header comment should state that a null pointer means silent, and that the caller keeps the reporter alive. Tests should open a classic map under the newer generation and the reverse, checking that both paths resolve correctly. A Reporter set on a raster should receive that error box instead of the global one.